The settings tests set up `WINDOWPLACEMENT` values with a brace form that lists only the first member. This probably makes some compilers warn about an aggregate that is only partly initialized, which breaks or clutters warning-clean builds. The tests should build without such warnings and still write exactly the same placement data.

In two tests, the damaged-values test and the panes-scaled test, a `WINDOWPLACEMENT` is built with `{sizeof(placement)}`. That form sets `length` and value-initializes every other field to zero. The bytes are fine, but the idiom leaves most fields without an explicit initializer. My inference is that a stricter warning set, such as missing-field-initializers with warnings treated as errors, flags it. The test bodies do not need to change. They go on to set `showCmd`, `rcNormalPosition` and, in the first test, `ptMinPosition` and `ptMaxPosition`, then store the whole struct as `REG_BINARY`.

I could name every member in the brace list, but that is verbose and easy to get wrong. Designated initializers would need C++20. Instead I value-initialize the whole struct with `{}`, which zeroes it, and then assign `length = sizeof placement`. The stored bytes stay the same, so the tests behave as before: the placement lengths and positions the settings loader reads do not change. The project may use the same idiom elsewhere, and those places still need a look.